The formatter's comments call a %-sequence a "specification", while the type it works with is `Directive` and the tests use their own name for it. The comments should consistently say "directive", so that readers are not left wondering whether "specification" means something different.

The conversion code already passes around a `Directive` and reads fields such as `conversion` and `width` from it. Yet the comment above `convert` says it converts "one specification", and the comment on the `case 0` branch says the format ends "inside a specification". Those are the two places in this file where the old word survives. Together with the test helper, which builds a random "spec" string, that leaves three names for one concept. I am fixing this with wording alone. Renaming the type to match the comments would touch far more code for no gain, because `Directive` is the name the code actually uses.

No behaviour changes: the switch, the `%n` count, and the trailing-'%' handling stay as they are. The test helper `randomSpec` and its `spec` locals need the same renaming to `randomDirective` and `directive`. The tests should still compare `formatText` against the reference for random reals and integers, so passing them only confirms that nothing broke. I should probably also search the rest of the project for any remaining "specification" in comments.